Several test files each carry their own hand-written random formula generator. This NNF formula test has one, the LTL conversion test has another, and the monitor and augmentation tests have more. They differ in which operators they produce, how deep they go, how they build intervals, and how often they emit constants. That duplication makes the generators hard to keep consistent or to tune. Each test should instead describe the kind of formulas it wants, meaning propositions, depth, leaf and constant likelihood, operators and window limits, and draw them from one shared generator. The randomized checks themselves must keep their meaning.

Today this file defines a free function `random_formula(std::mt19937&, int depth)`. At each node it draws a kind uniformly: 0–1 when depth is at most zero, otherwise 0–6. Those kinds map to a positive literal, a negative literal, a binary and, a binary or, until, globally, or negation, over the names a, b and c. Intervals have a lower bound from 0–4 and are unbounded one time in three. Otherwise they are bounded with a width of 0–4. Three tests call it: the equality/order/hash agreement check and the recursive-order check at depth 3, and the normal-form invariant check at depth 4. Other test files have near-copies with their own quirks, and we now want one support generator that every test configures.

So I'll include the shared random formula support header and replace the local function with a small helper, `random_shape(depth)`, that returns a `testing::FormulaShape`. It uses the three atomic propositions a, b and c, pins min and max depth to the given depth, sets the leaf probability to 0.25, and sets the unbounded window probability to 0.3. Everything else stays at the defaults. The comment I keep next to it says windows reach bounds up to 8, which I believe is what the defaults give; I still need to check that against the support header. Keeping the helper, rather than spelling out the shape in each test, keeps the three tests aligned on one distribution. Each test builds a `testing::RandomFormulas<F>` named `random_formula` from its own `rng` and calls it with no arguments. Keeping that local name keeps the call sites readable.

This changes the distribution itself, not just where the code lives. The old generator emitted leaves at any depth, with a chance of 2 in 7, and always at depth zero. The new shape has a leaf chance of 0.25 and a fixed depth. Whether "min_depth = max_depth" forces the full depth along at least one path is something I need to confirm in the support code. The same seeds (7, 5, and the invariant test's own) will now produce different formulas. That is acceptable, because these tests check properties, not fixed outputs. Another difference is that the default operator set probably includes release, eventually and next, which the old generator never produced. The tests are meant to hold for every operator, so that is a gain in coverage, not a risk.

The tests themselves keep their structure. The iteration counts stay at 500, 2000 and 300. In the order test, every third `y` is still `F::or_({F::false_(), x})`. The comparisons against `dbg` text and `reference_order` are untouched. The one thing to watch is that constructing `RandomFormulas` inside the invariant test must come after `rng` is set up. Declaring it just before the loop keeps that order.

The companion files make the same move with their own shapes. Those include the LTL conversion test, with constants, empty windows and a max delay, and the augmentation and monitor tests, which also switch to the shared step evaluator. For this file, success is that all three randomized tests still pass, now covering the wider operator mix.